Several sources no longer match the project's formatter style, and this Qt options dialog (TOpcje) is one of them. Some lines run past the column limit. Others are wrapped early although they would fit on one line. The file also ends with a stray blank line. Because of this, running the formatter rewrites these files, and every unrelated edit picks up whitespace noise that buries the real change in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check over the tree comes out clean.

In this file three places disagree with the formatter, and probably other files have similar ones. The `Przycisk` helper's signature is split before `int wys = 24`, though the whole declaration fits on one line. The `setWindowFlags` call wraps after `Qt::WindowTitleHint`, while the formatter packs as many flags as fit and moves only `Qt::CustomizeWindowHint` down. The two `std::max` lines that compute `x2` and `x3` from `fm.horizontalAdvance` of the header prefix up to "skala" and "obrót" run past the limit, which is probably 120 columns. The file also ends with an extra empty line after `B_TrojClick`.

The cause is plain drift. I will not hand-tune them to a style of my own. I will take exactly what the formatter produces. For `x2` and `x3` that means breaking after the first argument and aligning the second under the open parenthesis, not splitting inside the nested `indexOf` chain. The formatter's own rules decide this, and anything else would come back as noise on the next run. One thing to watch: "obrót" holds a non-ASCII character, so the width measure could differ by one column. I will trust the formatter's wrap and not count by hand.

Only whitespace and line breaks change. Tokens, argument order, the default `wys = 24`, the fixed size 448×223 and the flag set all stay as they are, so the dialog builds and behaves the same. The same pass needs to cover the other drifted sources: the option maps, the long ffmpeg argument list, the draw-text calls, the menu setup and the member comments. Otherwise a tree-wide check still fails.

For verification I want the formatter in dry-run mode, set to treat any needed change as an error. It should report nothing across the tree, and running it again should change no file. The project should also still build cleanly. Since no logic moves, the existing tests should pass without any edits.